Showing entered values with a fixed number of decimals (three, five, or three without the leading zero) goes through the general decimal formatting every time, even when the typed text is a plain number like "-123.4567". The same applies when results are written with a fixed number of places. Plain numbers should take a cheaper whole-number path. The output must stay exactly the same: same rounding, same minus-sign rules, same leading-zero handling. Anything the cheaper path cannot hold should fall back to the current behaviour.

Today `formatFixed` takes a `DecimalNumber`, rounds it and builds the text. A typed plain value already carries everything needed as a sign, an integer mantissa and a count of decimals. Rescaling that mantissa to the wanted number of places is plain `uint64` arithmetic. So I add a `PlainDecimal` overload that pads or drops digits. A shared `formatScaled` then writes a whole number divided by 10^decimals. The result-text code can reuse `formatScaled` once it has its own exactly rounded scaled integer.

The limits need care. I accept only 0 to 17 decimals. Padding must keep the product below 10^18, and more than 18 dropped digits gives up. The nullopt return is what lets `EntryValue::display` fall back to the existing `decimal()` route. When digits are dropped, I compare twice the remainder against the unit. That value stays below 2×10^18, so it cannot overflow. A tie rounds up for `halfAwayFromZero`, or only when the kept value is odd for `halfToEven`. Rounding works on the magnitude and the sign is applied afterwards, so away-from-zero stays symmetric. I assume the mantissa is non-negative with a separate `negative` flag, which is worth confirming.

In `formatScaled`, a scaled value of zero gets no minus sign. Zero decimals means no point. When the digit count does not exceed the places, the integer part is zero, so I write "0" only if `leadingZero` is set and left-pad the fraction with zeros. The test should compare this overload against the `DecimalNumber` overload on many random typed values. It should cover negatives, up to eight typed places, decimals of 0, 2, 3 and 5, both rounding modes and both leading-zero settings.